A table name made outside the program, for example one holding an invisible mirroring character, shows raw in non-editable lists such as the deletion dialog. It can look misleading, and it does not reliably select or delete the right table. Such names should appear quoted and still be deletable.

Today fillLists fills every combo box with the raw text of the list column, and showValues selects an entry with findText on the stored value. That is fine while names are plain. A name coming from the database, though, may contain characters like U+202E that reorder or hide what the user sees. I want non-editable boxes to show the quoted form from shownName, while the real value stays as the item's data. Lookups then have to go through findData, because the shown text no longer equals the value.

Editable boxes keep the raw text. Whatever the user types there is the value itself, so quoting it would corrupt it. The rows-in-order branch is left as it is. Other code that reads currentText from these boxes probably has to switch to currentData, and that still needs a look. The test should create a table whose name contains a mirroring character and one whose name contains a blank. For each, it picks the quoted text in frmLösch, deletes the table, and checks that the registry entry is removed.